The monomial basis keeps a second copy of every matrix value, n·d entries, alongside the sparse columns it was built from. For large d this doubles the memory of the basis. It should read the values straight from the columns it was built from.

Right now MonomialBasis::of fills a shared values_ vector in column order, so entry k*d + c holds the value of matrix k in column c. It duplicates what SparseColumns already holds. A monomial matrix here has its e-th nonzero in row e, so the columns' own values for matrix k are already in row order. If I keep a pointer to the columns and index by row instead of by column, the copy goes away. The cost is a lifetime rule: the columns must outlive the basis, and I'll state that in the comment on of(). I'm choosing a plain pointer over a shared_ptr because of() only receives a reference.

The indexing flips, so in for_each_term the product entry at (r, c) with q = rows_j[c] and r = rows_i[q] becomes values_i[r] * values_j[q]. accumulate_both's forward and backward lambdas need the same fix. A test should compare commutator and anticommutator products against dense products for a non-diagonal monomial basis, where column order and row order differ. Probably columns_->values(i) must return the nonzeros of matrix i contiguously in row order, and that needs a check.